Network discovery reads each adapter's IPv4 address and mask by parsing back the dotted text that the adapter list just wrote. This round trip is needless and fragile. Adapter entries should also carry the address and mask as host-order numbers, zero when the adapter has no IPv4, so discovery can use them directly.

Today MACInfo formats each adapter's address and mask into the ipAddress and ipMask strings. CameraContainer::discover then skips adapters by comparing that text against "0.0.0.0" and "127.0.0.1", and calls platform::parseIPv4 to turn the text back into numbers. I will give MACEntry two uint32_t fields, ipv4Address and ipv4Mask, in host byte order, defaulting to 0. MACInfo fills them from the adapter, or with 0 when hasIPv4 is false, and derives the dotted strings from those same numbers, so the text and the numbers cannot disagree. Discovery reads the fields and skips an address of 0 or the loopback value 0x7F000001. I keep the strings rather than drop them, because other callers probably still display them.

The tests in this file should pin down the numbers next to the text. An adapter with two addresses yields 0x0A010101 with mask 0xFFFFFF00 from its first address only, with no byte swap. Adapters without IPv4 show 0 for both numbers as well as "0.0.0.0".